The XML pull reader gives each event back wrapped in an expected-or-error value. Every caller pays for building and moving that wrapper, and each failure moves an error description out by hand. We are moving to an API that fills a caller-owned event and returns success as a boolean, with the error kept on the reader. The permission-block scanner that collects userPermissions blocks has to follow. It must still report the same parse error text, find the same blocks, and keep the same byte bounds.

At present, read_user_permission_blocks calls reader.next() each time round the loop and gets back an expected. If that holds an error, the function returns std::unexpected with the error's description moved out. If it holds an event, every use reaches through it with `*event` or `event->`: names.of for start and empty tags, content for text, CDATA and references, and begin/end for the block bounds. The reader's interface is changing to next(XmlEvent&) returning bool, with the failure kept on the reader and read back through reader.error(). This function will not build until it follows.

I will declare one xml::XmlEvent before the loop and pass it to reader.next(event) on each pass. When next returns false, I return std::unexpected(reader.error().description). That is now a copy, because the reader still owns the error. A copy is fine on the failure path, and I would rather not move state out of the reader. The rest is mechanical: `*event` and `event->` become plain `event`. The depth tracking, the name buffer, entity decoding into either the buffer or a scratch string, and the bad_block checks all stay the same.

Reusing one event across iterations is only safe if every field each branch reads is set fresh by next() for that event. The fields that matter here are begin, end, content, kind and whatever names.of reads. This is worth confirming in the reader. The other scanners, split_permission_document, describe_event_fault and the benchmarks move to the same API. Existing tests should pin down that a malformed document still returns the reader's description text. They should also check that block start and end offsets and the decoded names are unchanged, including names built from entity references and CDATA.